When the history server is unreachable at the start of a run, because of a wrong password or because it is silent, the end of that same run still waits the full connect timeout again. We want the run's end to skip that second wait, queue its record promptly, and still report success.

As things stand, a run's start against a server that refuses or never answers costs a bounded wait: less than ServerHistoryStore::kConnectSeconds plus 2 seconds. After it, ServerError() names the reason and Waiting() is 1. Then Complete() for the same run probably tries to connect from scratch and pays that timeout a second time. A stall like that at the end of every run is pointless when we already know the server is away. So the mirror should remember that the server failed earlier in this run, and Complete() should skip the connect attempt and only queue the record locally.

I would rather carry that failure state through the run than shorten the timeout or cache failures globally. A global cache would stop a later run from noticing that the server has recovered. The test should cover both the refused case and the silent case. Complete() should return true, finish in under 500 ms, and leave Waiting() at 2. Nothing should reach the server.